Today a teacher's client connects to a single school server, named by "HostName" and "Port". When that instance dies, the teacher is stuck even though the school runs other instances on the same database. "HostName" should accept several instances, such as "escola1, escola2:2111". The client should then connect to the one that answered last, or else to the next one that answers, so the teacher can carry on working without interruption.

Right now `Connection::open` reads "HostName" and "Port", checks the port with a local `validPort`, picks TLS or plain from "Criptografia" and the loopback test, and connects to that one host. I'll move the host-and-port parsing out into a separate piece, `ParseServerAddresses` in server_addresses.h. It gives a list of `ServerAddress`, and a single host is just a list of one. The single-address work then lives in `openAt(address, mode)`, and `open` becomes a loop over the list. It starts at `preferred_`, a new member holding the index that answered last, and wraps around. On success it stores the index that worked. Each `TransportError` is collected, and if every address fails, one error reports them all. A single address goes straight to `openAt`, so its errors keep their current wording. I won't treat a `LoginLost` as an instance failure. A refused login or resume is the school's answer, so it must be rethrown and not passed on to the next server. Because the instances share the database, resume tokens and action ids stay valid on each one.

For tests, `LiveSchool` needs a static `serve(School&)` so a second server can run over the same school. The tests should pin down several things: a connection with the preferred instance stopped moves to the other and resumes the session, the winner is tried first on the next open, a refused login isn't retried elsewhere, and a combined failure names every address.